The GIS export tests repeat, in hand-written C++, checks that the case-driven tests are meant to own. They include a field table for every selection analysis, the near-minimum CSV header and step order, the replacement-cost report comparison, and the taxa layer's per-feature values. Every change to an analysis's exported fields now has to be made in two places, and the two copies can drift apart. The GIS export tests should keep only what is theirs: cell geometry, bounds, and agreement with `zonarium measure`. Each analysis's fields should be pinned in one place.

The GeoPackage test opens the export through GDAL and checks each cell's bounds against the grid and the measure against what `zonarium measure` prints. It then walks the taxa layer feature by feature. It sums `records` to 7055, expects `in_set` to be 0 with no area set, and compares each `code` with the card's padded code text. After that come two more tests. One runs `select near-minimum` and checks the CSV header string, the step order against the seed file, the flexibility words and the taxa file's `in_set`. The other, `EveryAnalysisExportsFieldsByMeaning`, loops over `selectKinds()` with a table of options and expected field names. It also parses the replacement-cost report by column offset, and sums `taxa_added` for the exact minimum.

All of that is per-analysis field content, not GIS plumbing. It now lives in gis.case, and the neighbouring suites are being thinned the same way: the empty-datafile and grid-type messages go to info.case, and the Britain sample is folded into the shipped-samples table. Keeping both copies means the table in this file has to be edited every time an analysis gains or renames a field. The expected numbers (7055 records, the header text, the replacement-cost column offset of 27) are also easier to maintain as case data than as literals in C++.

I could keep a slimmer smoke test here, say one analysis, to show that `--select` reaches the exporter. That would duplicate the case file again without covering anything new, so I'll leave `--select` to the cases. Before I remove anything, I still need to confirm that gis.case covers every kind `selectKinds()` returns. The checks to carry over are that no marker value (the 10000 zero-score marker, negative counts) reaches a numeric field, the replacement-cost agreement with the report, and the exact-minimum sum of 288. If a kind is missing there, the registry-wide guard disappears silently, and that is the edge I care about most.

What stays here is what only a GDAL read-back can show. Features carry the true cell bounds, split cells exist (`splitCells` greater than zero), the measure matches, the CRS and .prj are kept, a link is written through, a failed export leaves no `.tmp` file, and formula-looking text is escaped in CSV. For the taxa layer I keep only its presence and its count of 288 features, one per taxon. A comment will point to gis.case for its fields, and the file's header comment will say the same for the cell attributes.

With those tests gone, the includes for `<sstream>`, `cli/select_cmd.h` and `selection/areaset.h` no longer serve anything, since `istringstream`, `selectKinds` and `parseSeedFile` were only used in the removed code. I'll drop them and check that `byCell`, `openVector` and `out` are still used by the remaining tests. If nothing else uses a helper, I'll tidy it too so the build doesn't warn.

The remaining tests should still pin down geometry and measure equality for the GeoPackage, plus the taxa layer's existence and feature count. The case file has to pin down, for each analysis, the exact field names between `seed` and `lon`, the absence of marker values, and the report agreement. Once it does, the suite as a whole keeps the coverage that is leaving this file.